Every row-and-column setter on TsWorksheet (comments, hyperlinks, and the other cell setters) repeats the same three steps: obtain the cell, call the in-cell setter, return the cell. This should be written once, so the setters cannot drift apart and are easier to read. Behaviour must not change.

Right now SetCommentAt and SetHyperlinkAt each call ObtainCell(row, col), hand the cell to SetCommentInCell or SetHyperlinkInCell, and return it. The text, bool, error, blank, formula, number and background-colour setters in other files do exactly the same. Now that the internal namespace has a SetAt helper that takes the sheet, row, column and a callable, I'm moving these two over to it, passing a lambda that captures text, target and tooltip by reference. That fits, because SetAt calls the lambda before it returns, so the referenced string_views are still alive.

I'm choosing a callable over a member-function pointer because the setters take different argument lists and a lambda covers all of them without overloads. Obtaining, calling and returning happen in the same order as before, so the behaviour stays as it was. ObtainCell is called on the sheet from outside, so SetAt probably needs it to be reachable from the internal namespace, and this file has to include the header that declares SetAt. A test should check that the cell returned is the one at (row, col) and that it then holds the comment or the hyperlink target and tooltip.